Double-clicking the title bar of our custom-framed windows often fails to maximise or restore them. Every left press on the bar hands the window straight to the window system to move it, and some window managers then swallow the second click. A plain click or double click should never start a move. A move should begin only when the user actually drags, and double click should reliably toggle maximise.

Right now TitleBar::mousePressEvent emits pressed at the press position for any left press. AppFormBase answers it with start_system_move, and AppFormResizable answers it with press_at. So the window system takes over the pointer on the first press. A window manager that does that never delivers the following double click back to us, so on_title_bar_double_click never runs. The fix is to delay the hand-off, not to drop it. I'll remember the left-press position and wait until a move with the left button still held has gone at least QApplication::startDragDistance() in manhattan length. Then I emit the signal once, with the original press position mapped to the window, because the resize and move logic expects where the press began. After that I forget the press so the drag starts only once. A release or a double click also clears it. I'll rename the signal to dragStarted, and the virtual to on_title_bar_drag in the base class, the resizable subclass and the connect. Moves that start no drag still emit hovered, so cursor shapes keep working.

The test should pin down several cases. A move of distance minus one emits nothing and leaves no mouse grabber. Reaching the distance emits exactly once, at the mapped press point. Without a system move, the window then grabs the mouse until release. Two press-release-double-click sequences maximise the window and then restore its geometry, with no extra drags. A press released within the distance starts nothing later.